Code across the editor and tools asks Qt's file-info classes directly whether a file exists, is a regular file or is executable. These checks should all go through the project's platform layer, so file-system behaviour has one home and matches everywhere, including when a slide's file is recycled.

In TPrjListView::RecycleSlideFile I resolve the tile's file through TQVNodeData::LocalPath and then call QFileInfo::exists. If the file is there, it goes to RecycleTileFile. If not, the message viewer says it could not be found and was not deleted. The logic is fine. The problem is that this is one of many places that query the disk through Qt directly, and I want those queries routed through the platform base. I will include platform/base/FileSystem.h, use FileSystem::Exists and drop the QFileInfo include, and make the same swap in the other callers.

The risky case is an empty or unresolvable path from LocalPath. QFileInfo::exists treats an empty string as "not there", so the error message appears. FileSystem::Exists must do the same. The repository caller probably drops its own empty-name guard on that assumption, but I still need to check the helper's handling. A test should cover both outcomes: an existing slide file gets recycled, and a missing or empty path produces the not-found message and no recycle.